Exporting a spell table still builds the whole JSON document in one string, and first reserves the worst case for every value at once. That worst case (escapes, number widths) can be several times the real size, so large tables briefly need far more memory than the output, and callers who only want to stream the document to a file or socket must hold all of it first. I want a way to export that hands the document to a caller-supplied sink in bounded pieces, in order. Whole-string serialization should keep working as before, including its error results.

Today `serialize_spell_export` sorts the fields, builds a `SpellWriter`, then adds up a room estimate for the entire document. That is four slack units for the top-level keys and brackets, a slack unit plus escaped-string room for each field name, and `spells.room` for every spell. It calls `resize_and_overwrite` once with that total and runs `write_document` straight into the buffer. The estimate is an upper bound by design: every string is sized as if each character needed the longest escape. So peak memory grows with the table and with that pessimism, and nothing can leave before the last spell is written.

The fix I want is to keep the bound-then-write approach, which is what makes `DocumentWriter` fast and free of checks, but apply it per part instead of to the whole document. I'll add a small buffer class that owns a fixed block (64 KiB to start) and a `DocumentWriter` over it. Before each part, `write_document` asks it to make room for that part's bound. If the bytes used plus the room exceed the capacity, it hands what it has to the sink and restarts the writer at the front. If a single part's bound is larger than the block, as with one huge spell, it reallocates to exactly that size. The block then stays that large for the rest of the run, which I accept. The parts are the head (fileId and fields), each spell, and the closing brackets, which get their own `kSlack`. A `hand_on` at the end flushes the rest, and it skips empty pieces. I'm not writing into a growable string with bounds checks on every byte, because that would undo what `DocumentWriter` relies on.

Because each spell is now reserved on its own, its bound must cover everything it writes. Before, the shared slack probably absorbed the spell's separator and closing piece. So `fixed_room_` in `SpellWriter` grows from one `kSlack` to two. The head's bound is computed inside `write_document` now, and `serialize_spell_export` no longer sums any rooms.

The streaming entry point takes the file and a `std::function<void(std::string_view)>`. It sorts fields the same way and runs `write_document` through the buffer. `serialize_spell_export` becomes a thin wrapper that appends each piece to a string and keeps its `std::expected<std::string, std::string>` result. The buffer keeps a reference to the function. That is fine because it lives only for the call, and the temporary function built from the wrapper's lambda outlives it. `make_unique_for_overwrite` avoids zeroing the block. It needs `<memory>`, and the callback type needs `<functional>`.

There is an edge case in error handling. If a spell fails, for example on text that isn't UTF-8, earlier pieces may already have gone to the sink, and the partial tail is never handed on. The string wrapper still returns only the error, so its behaviour is unchanged. Callers of the streaming form need to know that a failure can leave partial output behind, and the declaration's comment should say so. Other callers of `serialize_spell_export` and the header declaration probably need a look too, so that the new function is declared there.

The test should force real seams. It should use thousands of spells with names of varying lengths, and one name of 100000 control characters whose escaped form is far larger than a piece. It should collect the pieces and expect more than two, then join and parse them and check that every spell comes back in key order with its name and power intact. The existing escaping and UTF-8 error tests then confirm that the wrapper behaves as it did before.